When the report list is filled for a bill, it gathers that bill's visit keys, each a reference and a date. It then lists every descriptive and histopathology report filed under those keys. A report that belongs to a different bill filed under the same reference and day shows up as this bill's report. The list should show only this bill's reports, plus older reports that carry no bill.

In fillReportList, once visitKeys holds the distinct reference/date pairs for the bill, I read both report kinds for each pair with "WHERE REF_NO = ? AND REC_DT = ?". That filter knows nothing about which bill a report belongs to. Reports now keep BILL_ID, so another visit's bill can have a report under the same reference and day, and it ends up in this list.

I want to keep the key loop and narrow the filter. A report qualifies if its BILL_ID is NULL or is the rowid of a DSALE row whose BILL_NO equals the bill number being listed. The NULL case has to stay, because reports saved before reports kept their bill have no BILL_ID and should still appear. I build the condition string once, outside the loop, and add *number as a third bind after the reference and date. Both readTextReports calls, descriptive and histopathology, get the same condition.

A test should file another bill's report under the same reference and day and check that it is not listed. It should also check that a report with no BILL_ID under this bill's key still is.